The drag-and-drop state and the pad widgets are loose public fields on the main window. Code anywhere can read or overwrite the pad widget array, the "several sounds are being dragged" flag and the numeric left/right drag source. The sound lists, the pad page and the tests all poke these fields directly. This makes the drag rules hard to follow and easy to break. I want this state owned in one place with named operations. The pad drop tests should exercise the same behaviour through that interface: which layer a drop hits, whether pads accept drops, and where a drag came from.

Today the pad drop tests reach straight into MainWindow1. They take `padWidgetGroup[4]` to build the region covered by the A and B labels, so they can drop outside both. They set `dropToPadOrRight` to true or false before sending an Enter event, which the window filters, and then check `acceptDrops()` on every pad group. They also assign `dragLeftOrRight` as 1 for "from the pad's own list" and 0 for "from the groups" before dropping. These are the same raw fields the sound lists controller writes during selection. The meaning of 0 and 1 lives only in comments.

The window's shell state is being gathered into a shell controller. Its interface is `padWidgetGroup()`, `dragSeveralSounds(bool)`, `dropToPadOrRight()`, `dragFromPadList()` and `dragFromGroups()`. The tests should move with it. I could keep public fields on the window and forward them, but that keeps the loose state that is the problem. Named calls also replace the magic 0 and 1, so the test reads as "drag from the pad list" and not as an integer assignment. The pad widget type moves to `ShellController::strPadWidgetGroup`, so this file needs the shell controller header. The shared drop fixture, the kit chains test and the pad page controller change the same way. The fixture's `dropOnPad` must resolve labels through the shell too, or the tests would target a different array.

For edge cases, the loop over pads must still tolerate the pad groups whose `lableB` is null; other callers guard against it. The "outside both labels" check builds its region from `lableA` and `lableB` of pad 4, so that pad has to keep both labels. The flag test depends on the event filter reading the flag through the shell, and it probably still applies the flag on any filtered event.

The tests should pin down the same facts as before. With several sounds being dragged, no pad accepts drops after an Enter on the left stacked widget. Without it, every pad accepts after an Enter on the right page. A drag from the pad list queues nothing and reuses the working-list number. A drag from the groups without "#" reports the missing-path message and leaves the name empty.